A ForkHandler that is still registered when the library unloads (for example, one owned by a receiver whose streams are closed during unload) tries to remove itself from a registry that was already destroyed with the static objects. Destroying a handler at that late point should be harmless and not touch freed state.

Right now ~ForkHandler always calls Registry::TheRegistry(), locks r.mutex and erases &handler_ from r.handlers. The registry is a function-local static, so it is torn down along with the library's other static objects. The library's unload runs after that, and receivers close their streams there. Any ForkHandler destroyed at that point reaches into a Registry whose mutex and vector are already gone. That is undefined behaviour: a lock on a destroyed mutex and an erase on a freed vector.

My fix is a plain namespace-scope bool that the Registry destructor sets, and the handler destructor returns early when it is set. Once the registry is gone there is no list left to clean, so skipping is correct. Leaking the registry on purpose, by allocating it with new, would also work. I would rather not, though, because its mutex and its fork hooks would then stay alive with no owner. The flag is zero-initialised, so it can't suffer from static-initialisation order. The check reads it without the lock, which is probably fine because teardown happens on one thread, but that is worth confirming. A test should destroy a ForkHandler after static destruction, for example from an atexit-style or unload hook, and check that nothing crashes. It should also check that normal destruction still unregisters the handler, so a later fork does not call it.